A save that would need more key-derivation work than one save may cause is only refused inside the encoding, after the user has typed a password and salts have been drawn. Callers such as the certificate's save check cannot learn beforehand that a file of many tiny keys will be refused, so the user is asked for a password only to be turned down. The same refusal, with the same wording, should be knowable from the loaded contents and the save options alone, with no password. An actual save must still refuse before deriving anything.

Today EncodePkcs12 first asks SaveOptionsProblem whether the options are usable. It then walks the items and groups them into output safes: one per run of like bags within a source safe. For each key it draws a salt, and for each other safe it draws one salt. It builds the encryption key requests from the password and those salts, appends the MAC request, and checks that no salt came back empty. Only then does it add up scheme.Cost(request).rounds over all requests and compare the total with kDerivationBudget. That check is sound, but it sits behind the password and the random salts, so nothing outside the encoding can ask for it ahead of time.

The cost does not depend on the password or the salt. The number of encryptions follows from the layout alone: one per key and one per safe of other bags, and the MAC adds one derivation. The cost of each one probably follows from the scheme's algorithm and iteration count. So I can lift the grouping into a free function, LayoutOf, and move the OutputSafe struct to namespace scope. A new CopyRefusal can then take only the contents and the options. It repeats the SaveOptionsProblem check, counts the encryptions from the layout, and prices them with scheme.Encryption({}, {}) and scheme.Mac({}, {}). The total is the MAC's rounds plus the encryption count times each encryption request's rounds. This relies on Cost ignoring the password and salt fields, which I should confirm in Scheme before leaning on it. The message has to come out word for word as before. The old count was requests.size(), and that equals encryptions times the number of requests per encryption, plus one for the MAC. I keep that count in the text.

I could instead keep the check where it is and have the save check call EncodePkcs12 with a dummy password. That would draw salts and build requests for nothing, and it would still pass the "No random numbers" check before reaching the budget. A separate, password-free function is cleaner. EncodePkcs12 then simply calls it first and returns its result, so the refusal and the save can never drift apart in wording. One side effect is that the budget refusal now comes before any salt is drawn, which keeps keys.Derivations() at zero on refusal.

In EncodePkcs12 the salt loop becomes a walk over the computed layout. It draws safe.items.size() salts for a key safe and one salt for any other safe. That matches the old condition, which pushed a salt when the safe held keys or had no salt yet. An empty contents gives an empty layout, so the cost is just the MAC, as before. Scheme is constructed twice, once in CopyRefusal and once in EncodePkcs12. That is cheap and harmless.

Elsewhere, the header needs a declaration for CopyRefusal, noting that it needs no password. The certificate class can then offer a CheckSave that runs its own option refusal and then CopyRefusal on its loaded contents_ and options_. It should catch bad_alloc as Save already does. The read-path tidy-up to a shared ReadSourcePkcs12 travels with this but is independent of the budget.

The existing test pads a small file with copied keys. I'll switch it to a ready-made PfxVariant::ManyKeys file instead. It should assert four things: EncodePkcs12 refuses with "too many keys"; no derivation ran; CopyRefusal gives exactly the same description; and halving the items lets CopyRefusal pass, so the bound is real and not always failing.